The Trend window's test checks again that the window reads its log only while shown. That behaviour is already pinned down by the main window's tests, so this test repeats it. The test should keep only what belongs to it: following the log the core names and catching up on a long log in pieces.

The test today shows the window and asserts `looking()` right away. At the end it closes the window and expects both `isVisible()` and `looking()` to be false. Between those checks it does its real work. It starts with no log named, so `log()` is null and the note begins "No cycle log yet". It then names a log and drives `Timer_Trend_Timer()` until all 60000 rows are read, and it checks that `lookIntervalMs()` has settled to `RefreshMs`. The header comment calls reading only while shown one of the four things this file tests. The main window's tests are said to cover that property, so asserting it here as well ties two suites to the same behaviour.

I will drop the opening `looking()` check and the closing close-and-hide check. I will rename the test to `FollowsTheNamedLogAndCatchesUpInPieces` and reword the header comment to point to the main window's tests for the visibility rule. The window is still shown at the start, so the timer path runs as it does today. The remaining assertions on the null log, the note text, the row count and the refresh interval stay as they are. I should still look at the main window's tests to make sure they really do cover close stopping the reading.